When the item plug-in returns a prize amount in GetScoreInfo that is out of range, the failure is logged with a misleading value. A non-finite amount (NaN or infinity) is reported as 0. An amount far beyond the integer range is converted to an integer, which is undefined behaviour and can print garbage. The log should show the amount exactly as the plug-in gave it, for example 1e+300, -1e+19, nan or -inf. The plug-in should still be switched off for the rest of the run, and the log should report one warning for the failure.

Today FailPlugin takes its offending value as an int64_t. In GetScoreInfo the guard rejects any amount that is not finite, negative, or above ITEMCLIENT_MAX_PRIZE. It then passes static_cast<int64_t>(amount) for finite amounts and 0 for the others. This has two problems. A finite amount such as 1e300 or -1e19 lies outside int64_t, so the cast is undefined. NaN and infinity are logged as 0, which hides what the plug-in sent. The value is only there for the log message, so it never needs to be an integer at all.

I'll move the body of FailPlugin into an internal helper that takes the value as a QString. The existing FailPlugin(int64_t) stays for its callers and just formats the integer with QString::number. A second helper, for amounts, formats the double with QString::number(amount, 'g', QLocale::FloatingPointShortest), so the shortest exact form is printed. That should give "1e+300", "nan" and "-inf" instead of digits chosen by the default precision. Because the value is now a QString, the warning stream needs noquote() so the value is not wrapped in quotes. The failure steps stay the same and in the same order: the early return if already failed, the shutdown hook, ReleaseObject, the state reset and switching the pump off. Clamping the amount before the cast would also remove the undefined behaviour, but it would still log a wrong number.

The test should feed GetScoreInfo amounts of -1e300, 1e300, -1e19, NaN and -infinity. For each, it should check that GetScoreInfo returns 0, the plug-in is off for the run, and exactly one warning is logged containing "GetScoreInfo: value out of range (…)" with the literal text.